The calculation page lets users copy the note to the clipboard, but it offers no way to print the report or save it as a PDF. The drawing page has no way to save the picture either. Users who deliver a buttress study need these. The report should hold a title block, a summary, the drawing and the note as shown, retouches included. The drawing should be saved in PNG, SVG or PDF at a chosen size. Both should be done from the GUI, as the command line already allows.

Today the frame's results bar has only the "list data" checkbox and the clipboard button (BtResultatsPP). The drawing page holds the options panel and the picture, with nothing to save it. The command line can already write the drawing as PNG, SVG or PDF, and can write a note PDF. That rendering code sits in an anonymous namespace of the CLI code, so I move it to a shared drawing export module. The CLI then calls it too, and its format check becomes FormatExportDessin. This way both paths produce the same picture, and I don't keep a second copy of the SVG title escaping.

On the frame I add Imprimer and Exporter en PDF buttons to the results bar, and an export button under the display options, so the export uses the options just chosen. The report input is filled by EntreeRapportCourante, which returns false when no calculation is shown. preparerRapport wraps it and tells the user why nothing can be produced. It should take the note as the view shows it, retouches included, not a freshly computed one. nomExportPropose gives the calculation's name in the document's folder as the default file name. A still-unsaved document probably has no folder, so that case needs a look. A test should check that the delivered PDF has three pages, with the title block text ("église.Tolvane", "Poussé", the verdict, "page 1 / 3") on page one and "Dessin du contrefort" on page two.